Two problems with feed configuration. First, the byte 8D in a message is passed through unchanged, but some readers show it as a soft carriage return. Users need a way to choose what it becomes, per feed or for all feeds, through a "soft_cr" key taking "keep" or "latin_h". Second, two feeds can write to the same digest file when its name is spelled differently, such as d.txt and ./d.txt, or reached through a symbolic link. When a write fails, one feed cuts the file back and removes the other feed's entries. Configurations that share a digest this way should be refused.

Today `validate()` refuses two feeds with the same "output_file" only when the strings are equal. `Feeds[j].OutputFile == f.OutputFile` lets d.txt and ./d.txt through, and the existing test "same file by another name" expects that configuration to pass. Timestamp files are already handled better. `timestampKey` resolves the file with `realpath` when it exists, and otherwise resolves its directory and appends the file's own name. Shared timestamp files are therefore caught through "." and "..", doubled slashes and links. A digest deserves the same treatment, because a failed write makes one feed truncate the file back and discard entries the other feed appended.

Rather than write a second resolver, I'll rename `timestampKey` to `fileKey` and reuse it, since nothing in it is specific to timestamps. The output loop then keeps a parallel `outputKeys` vector, just as the timestamp check does. The output key's directory argument is `base::dirPath(f.OutputFile)`. A feed with no output file gets an empty key and is skipped by the existing `!f.OutputFile.empty()` guard, so echo-only feeds never collide with each other. The error message is unchanged and quotes the later feed's spelling, so "./d.txt" is what the user sees. Tests should cover a plain "./" prefix, a linked directory with a doubled slash, a linked file against a path through "..", and two distinct files with the same base name in different directories, which must still pass.

For byte 8D I'll follow the pattern that "undated" uses. Each `configFeed` and the top-level `config` get a string `SoftCr`, which both `Decoder` branches read with `text`. "soft_cr" also has to go into `kTopKeys` and `kFeedKeys`, or it would be reported as an unknown key. A small `softCrOf` maps an empty value or "keep" to `ftn::SoftCr::Keep` and "latin_h" to `LatinH`, and returns nothing for any other value. Returning an optional lets one function serve both validation and resolution, which avoids the separate validator-plus-flag style of `isUndatedValid`. The listed values live in `kSoftCrValues` so that both messages say "keep, latin_h".

The ordering follows "undated". Each feed's own value is checked inside the per-feed loop, giving the message "unsupported "soft_cr" … for <url> feed". After the loop, a new step 12 checks the top-level value. Only once both are known valid does it resolve `f.softCr` from the feed's value, or from the top-level value when the feed's is empty. The dereference of `softCrOf` at that point therefore cannot be empty.

Matching is exact and case-sensitive, so "Latin_H" is refused. An empty value falls back to the top level, and an empty top-level value means keep, so existing configurations behave as before. A feed set to "keep" must override a top-level "latin_h", and the reverse must hold too. The header needs the two string fields and the resolved `ftn::SoftCr softCr`, which defaults to `Keep`. It probably also needs an include for wherever `ftn::SoftCr` is declared. The code that writes messages has to read `softCr` and apply it, and I still need to look at how that sink does this.

The tests should check the exact wording of both errors, and that a top-level "latin_h" with a feed-level "keep" is accepted. A fallback table should cover the four cases: unset, top only, feed "keep" overriding the top, and feed "latin_h" overriding the top.